The traffic step benchmark source does not follow the project's formatting style. Its includes are ordered differently from the rest of the code, the access specifier is indented differently, and one benchmark registration runs past the line limit. Running the formatter over it would rewrite it. It should be brought into line with no change in behaviour.

Today the file includes the benchmark library first and "scene/traffic.h" last, after the standard headers. The project style probably puts a file's main project header first, separated from the system and library includes. So I move "scene/traffic.h" to the top and group benchmark.h with the standard headers. In PositionSink, the `public:` specifier has to be indented the way the formatter expects.

The registration for `BM_TrafficStep<kl::step_traffic_plain>` is a single long chain that is too long for the column limit. I break it into one call per line. The `step_traffic` registration is slightly shorter, because "TrafficStepFast" and `step_traffic` are shorter names. It presumably fits the limit, so it stays on one line. That leaves the two registrations looking different, but it is what the formatter produces, and forcing them to match would just be undone on the next format run.

Nothing changes in behaviour. The benchmark names, the argument sets (1, 10, 100, 250), and the items-processed count of iterations times roads times 60 all stay the same. No new test is needed. It is enough that the file still builds and that the formatter leaves it unchanged.